The triangle rasteriser's scanline walk does an integer division for every edge on every row of a linear box (one whose edge values all fit 32 bits) to find where the row's covered run starts and ends. Division is among the slowest instructions and these sit in the innermost per-row loop, so large triangles pay for them on every scanline. I want that per-row division cost gone from the walk. Each row must still cover exactly the same columns as now, including the extremes of the 32-bit range, edges with no horizontal step and one-row boxes.

Right now, when `linear` holds, `raster_walk` takes each edge's value at the row's first column, `e_row[i]`, and its x step `ex[i]`. For a > 0 it computes ceil(-E / a) by unsigned division when E < 0 and clamps it to `width`. For a < 0 it computes floor(E / -a) when E >= 0 and sets hi to -1 when E < 0. An edge with a = 0 and E < 0 also sets hi to -1. That is up to three 32-bit divisions per row, and the row's E only changes by the edge's y step, so the divisions keep redoing nearly the same work.

My plan is to divide once, when the walk starts. For each edge I take d = |a|, or 1 when a = 0, and find floor(E / d) and its remainder, along with floor(step / d) and its remainder. Each row then moves the quotient down by the step's quotient and adds the step's remainder to the running remainder, carrying one when it wraps. That gives exactly floor(E / d) for each row's E. The run bounds follow from it: first = -q for a > 0 (ceil(-E/a) = -floor(E/a)), last = q for a < 0, and for a = 0 q is E itself, so only its sign matters. I keep the remainder offset by -d, so it lies in [-d, 0). After adding a step remainder in [0, d) the sum lies in [-d, d), and its sign bit, `sum >> 63`, decides the carry with no branch. Carries come at irregular rows, so a branch there would mispredict often. Another way would be to keep the division and only special-case a = ±1, but that helps only some edges. Stepping column by column, as the non-linear branch does, costs far more.

The floor division needs care with negative numbers. For e < 0 I write e = -(m + 1) with m computed in unsigned arithmetic, so INT32_MIN never gets negated as a signed value. Then floor(e/d) = -(m/d) - 1 and the remainder is d - 1 - m % d. That needs one unsigned 32-bit division for either sign. The comment on `linear` boxes guarantees every E in the box fits 32 bits, so the initial cast of `e_row` is the true value. The quotient, though, keeps stepping once more after the last row, so I hold q and the step values in 64 bits. In a one-row box the step is never used, so I skip that division.

The row result changes form slightly. I start with first = 0 and last = width - 1 and combine across edges with max and min. Any empty case, whether first runs past width or last goes below zero, shows up as first > last, and I emit lo = 1, hi = 0. The old code could return other empty pairs, such as lo = width, hi = width - 1. The span callback should only ever check lo > hi, but I still need to confirm that nothing downstream reads the bounds of an empty row.

On a = 0: with d = 1 the remainder is 0, so the stored r starts at -1 and r_step is 0. The sum stays at -1, the borrow is -1 every row, and q advances by step + 1 - 1 = step. So q follows E exactly and the sign test is the old `e < 0`.

For the test, I'll compare the walk's runs against a plain reference that divides afresh on every row in linear boxes and steps in wrapping arithmetic otherwise, listing only the non-empty rows. The cases should include E at or near INT32_MIN and INT32_MAX, negative y steps, |a| of 1 and of large values, a = 0 edges, one-row boxes, and wide boxes where ceil(-E/a) exceeds the width.